Picking French or English from the Quick Mission language menu needs pinned behaviour. The choice should set the chosen language index and tell the platform, so the platform's own texts follow at once. The form captions stay as they are for now, and the settings file stays untouched until the user leaves through the main window's exit. Only then is the new language saved. Without this, language switches could rewrite settings too early or be lost.

Clicking mnuFR or mnuGB on fmQuickMis should set modVar().LanguageIndex, to 1 for French and back to 0 for English. It should also pass the index to the platform, which test.platform().interfaceLanguage() reports. I am not translating form captions here. The Quick Mission caption should still read "Sortiva - Quick Mission" after choosing French, and the test states that so a later translation step has to change it on purpose. What matters most is that the menu does not write Sortiva.ini. The existing SettingsFile tests treat the exit button on fmSortiva as the single place that writes the file, and the title-bar close as writing nothing, so the language switch must follow that same rule.

The test starts from defaultFile with language 0. It checks both indices after switching to French and checks that the file still equals defaultFile. It toggles back to English and then to French again, so the value saved is the last one chosen and not the English one before it. Then it clicks imgExit, expects ui::ProgramEnd, and compares the whole file text, line order and \r\n endings included, with Language|1 and the other keys at their defaults. Whether the platform call happens inside the menu handler or in a shared language setter still needs a look in the form code.